Searching waybill history needs a search index in the database. New databases need to get it when they are created. Databases made by older versions need to get it the next time the data folder is opened. A failed attempt on an existing database must not stop the program from starting.

Right now initDataFolder returns true as soon as the database file exists. It only does setup work for a fresh file, where it seeds the database inside a transaction under a ".new" temporary path. So a database made by an earlier version never picks up newer structures. I'll call ensureHistorySearchIndex from the waybill search code in both branches. For a new database, I chain it after the seeding transaction into ok, so a failure goes through the existing error path and reports db.lastError(). For an existing database, I open a DbConnection and call it but ignore the result, and still return true. The file may be read-only or locked. The search should probably build the index lazily when first needed, which I still need to confirm in that code.

The function probably has to be idempotent, since it runs on every start. Tests should cover three cases. A fresh folder should get the index. An old database without the index should gain it on init. A database that can't be written should still init successfully.